The updater tests check backup folder names and generated UUIDs with std::regex, while the rest of the project's pattern matching probably uses Qt. The tests should express these shape checks through Qt's regular expression support instead, so that one regex engine is in play and the behaviour is consistent across platforms.

Today the EndsInItsState test checks the backup name with std::regex_match against a pattern for Corvane.app followed by an 8-digit date, a 6-digit time and 8 upper-case hex digits. The UUID test in the backup-name tests checks version-4 shape the same way. I want both to use QRegularExpression. The main catch is semantics. regex_match anchors to the whole string, but QRegularExpression::match searches for the pattern anywhere in the string. I have to add ^ and $ to each pattern, or a name with a stray prefix or suffix would pass. I choose explicit anchors rather than wrapping the pattern with anchoredPattern. That keeps the expected shape readable in one literal.

The subject string needs converting to a QString with QString::fromStdString. For the backup path, I pass the filename() result straight in, relying on its conversion to std::string, which probably only holds where the native string type is narrow. In Qt, \d matches only ASCII digits unless UseUnicodePropertiesOption is set. That should not matter for generated names, but it is worth keeping in mind. The std <regex> includes go away in both files. The assertions themselves should pin the same full-string shapes as before.